The ANSI text conversions sit in the process-state header next to the main window, resource module and error boxes. That header ends up pulling in string headers and claiming mixed threading rules. The conversions should live with the BSTR/string support, and the state header should stay focused on UI-thread state.

Right now the process-state header declares AnsiToWide and WideToAnsi alongside AfxGetResourceHandle and AfxShowMemoryError. Because of that it includes <string> and framework/String.h, and its comment has to say "UI thread, except the conversions (any thread)". Both functions are thin wrappers over MultiByteToWideChar and WideCharToMultiByte with CP_ACP. They handle a null pointer or zero length by returning empty. They also trim the counted terminator when length is negative. None of that depends on window state. The text-conversion code belongs with Bstr.h, which already deals in string conversion. I could leave thin forwarding declarations behind, but a clean move is simpler.

I take both declarations and definitions out of this header and its source. The behaviour needs to carry over exactly to the Bstr side, including the empty-input cases and the terminator trimming. After that I drop the <string> and String.h includes and fix the header comment. Callers that relied on the conversions through AppState.h now include framework/Bstr.h. That covers the shell-related source and the window test. Other callers probably need the same include, which I still have to check. The tests should pin down both round trips with null, zero, negative and explicit lengths.